Launching the application today opens an empty placeholder main window and nothing else. No configuration is chosen, no splash appears, no database opens, and the settings dialogs are not reachable. The executable should run the real start-up sequence, so the program actually works when launched.

Right now main builds a bare QMainWindow, sets its title and size, and returns QApplication::exec(). None of the start-up logic in TStartup is driven from the entry point. I want main to assemble the pieces instead. That means a Qt startup shell for the chooser, splash and frame, the data-module database, and TStartup, which runs over the application arguments. The exit code is 0 when Run succeeds and 1 otherwise. I keep the shell thin and put the sequencing in TStartup, so the logic stays testable against a fake shell.

Two edge cases matter. The config chooser or plain message dialogs close before the frame exists, so quit-on-last-window-closed has to be off. Otherwise closing the first dialog would end the event loop early. The Qt message handler is installed first and reset to null only after shell, database and startup are destroyed in their own scope, because teardown may still report messages. The version also needs DIRAVIR_VERSION defined by the build. A test should check that a cancelled chooser gives exit code 1.